When a keyer rereads input another keyer has already heard, it takes over that keyer's noise and tone levels. For a weak tone, though, the run-based element decoding still starts from nothing. The first elements of a reread weak signal can come out wrong, so that decoding should also start from what was already learnt.

Today `Keyer::knowLevels` copies `noise_`, `tone_` and `lastTones_` from the other keyer and resizes to its taps. The `Segmenter` that decides a weak tone's elements is built only later, in `setUnit`, and gets only the keyer's levels through `giveLevels`. The noise power, tone amplitude and phase steadiness that the other keyer's segmenter had decided are lost. The new segmenter has to relearn them over its first blocks, and those are exactly the blocks being reread.

I can't hand the levels straight to our segmenter in `knowLevels`, because it usually does not exist yet, and `setUnit` may rebuild it. So I keep a copy of the other keyer's segmenter in a new member, `known_`, taken only when the other keyer has one. Then, whenever `setUnit` makes a segmenter, it calls `giveLevels` first and `Segmenter::knowLevels(*known_)` after, so the decided levels win. Keeping a copy means the other keyer can go on or be destroyed without affecting us. `Segmenter` therefore needs to be copyable. A test should check that a reread weak signal gets its opening elements right from the first block. It should also check that a keyer taking levels from one without a segmenter behaves as before.